The game's own screens (upgrade, game-complete effect, introduction, relax and tutorial) have their result codes served and cleared by a private copy of the framework's pass rule. The game keeps its own snapshot of those codes and its own clearing override beside the framework's. Two copies of one rule can drift, and they already differ for a screen created during a pass. Every code, the framework's and the game's, should be served once in the pass that found it and cleared by one rule. A code raised by a handler should still wait for the next pass.

Today `Game::DispatchWindowResults` builds a fixed array of five result pointers with `OwnResults`. It records each pointer and its code in `passPlaces`/`passCodes` and sets `ownPassOpen`. It then runs `GameBase::DispatchWindowResults` and calls `ServeOwn` for each screen in turn. `ServeOwn` skips a screen whose pointer no longer matches the snapshot. Otherwise it hands the handler the snapshotted code and puts the newer one back if the handler left it alone. `Game::ClearWindowResults` zeroes only the codes that still match the snapshot, closes the pass, and defers to the base. `GameBase` already does the same work for its own screens with `ScreenResults`, `ServedResult` and `Serve`, but those are private, so the game had to copy the logic.

The cause is that the base's rule cannot be reached from the game. I want `ScreenResults` to become a protected virtual that `Game` overrides. The override appends its existing screens after the base's list, which keeps the framework's screens first in dispatch order. I also want the body of `Serve` pulled out into a protected `ServeResult(std::uint32_t&, handler)`. `Game` can then call it with its handlers cast to `void (GameBase::*)()`; the cast is sound because they are always called on a `Game`. With that in place the game's snapshot members, `OwnResults`, `ServeOwn` and the `ClearWindowResults` override all go. The header comment should say that own codes are cleared with the others. I could instead widen `Serve` to take the game's member pointers, or keep the array and just share helpers. Either way the snapshot and the clearing would stay in two places, which is the problem.

One behaviour does change. A screen created during the pass used to be skipped by `ServeOwn`. Through `ServedResult` its handler is now called with 0, and the newer code is restored if the handler leaves it at 0. The handlers probably treat 0 as nothing to do, but I should check each `On…Window` handler for that. I also still need to look at how the base snapshots and clears through `ScreenResults`. Since it is virtual and the list is now longer and depends on which screens exist, the snapshot must be taken from the same virtual call.

A test should pin down several things. An own screen's code is handled exactly once in the pass that found it. A code that a handler sets on any screen, own or framework, survives the clear and is served next pass. All served codes end at 0. And a screen created mid-pass has its code held over rather than lost.